The TCP server protects itself poorly against clients that misbehave or stall. The client cap defaults to 64 and cannot be turned off. It counts only connected clients, so TLS handshakes that never finish can pile up, keep a real client out, or linger indefinitely. There is also no limit on how much memory all the clients' output queues use together, and no way to choose what happens to a client that falls behind. The server should refuse disallowed peers and over-limit peers before any TLS byte is sent. Stalled handshakes should be given up after a configurable time. Queue memory should be capped across all clients. A slow client should be able to hold the serial input back for a while, on lines that can pause, before it is dropped.

Right now max_clients is a number key with default 64 and a minimum of 1, so it cannot be disabled. Its help text says only that one client beyond the cap is closed at once. The server side installs a plain peer filter on the listener and a separate PeerRefused handler, so the allow= check and the client count live in different places. A TLS handshake that is still under way is probably not counted at all. That lets a pile of silent connections take resources, and nothing closes them on a deadline.

I want one admission callback on the listener that does two things before any TLS byte goes out. It checks allow= and logs a refusal once per peer. It then compares connected clients plus pending handshakes against max_clients, and 0 there means no limit. I am also adding three keys. client_memory_mib (default 64, range 1 to 1048576) is a shared budget for all output queues, and past it the client with the longest queue is dropped. slow_client_wait_s (default 10, 0 means drop at once) sets how long a client that is over its 1 MiB bound may hold the serial input back. That holding only applies where the line can really pause, and not for the Modbus gateway, because its masters wait on replies. tls_handshake_timeout_ms (default 3000, minimum 100) sets when a stalled handshake is given up. The help text has to say which lines can pause: flow control, a pseudo-terminal, USB CDC-ACM, and rfc2217://.

The options dialog needs matching bindings and boxes, and the max_clients hint changes to "0: no limit". Tests should show that an outsider and an over-limit peer are both closed without hearing a byte, with the two log lines. They should also show that many silent connections neither block a real TLS client nor stay open. The existing TLS failure log check has to accept a peer string that now carries a port.